The currency rates dialog opens at a fixed 320-pixel width. That is too narrow for its grid, so columns get cut off and a horizontal scrollbar appears. The dialog should open wide enough to show every visible column in full, with the height unchanged.

Right now the constructor lays out the grid and the button row and then calls resize(320, 260). The width is hard-coded and ignores the actual column widths. Those widths depend on the font and on how the grid sizes its columns. The grid's header titles can now also wrap onto two lines where their column is narrower, so the header grows taller rather than the columns wider. A fixed number will keep going stale. I'd rather work out the width the grid really needs. That is the vertical header's size hint, plus the frame on both sides, plus room for a vertical scrollbar, plus columnWidth of every column that isColumnHidden doesn't exclude. I set that sum as the grid's minimum width and then resize to the dialog's sizeHint width, keeping the height at 260.

Reserving scrollbar width even when no scrollbar shows wastes a few pixels. Leaving it out would cause a horizontal scrollbar once many rates are added. I need QHeaderView and QScrollBar includes. A test should check that the grid's viewport fits all visible columns at construction, so no horizontal scrollbar appears. It should also check that hidden columns don't add width.